The window and the two bus test fixtures each wire up and tear down the reader's thread by hand, and they have drifted: the vcan fixture never hooks the driver's receive notifier, so it only polls on the timer tick while the app also wakes on arrival. Starting and stopping the reader should behave identically everywhere.

Right now TfrmBPX::startUp sets the driver's receive notifier to wake m_session.timer and then starts the timer with reader.runOnce at timerResolution. shutDown stops the timer if m_timerStarted and then clears the notifier. BusRig copies both steps, and VcanSession copies only the timer half, so its reader only runs on the periodic tick and never reacts at once to incoming frames. Because the pairing lives in the callers, every new fixture risks the same drift. I want Session to own it: startReader installs the notifier and returns whatever timer.start returns, which is false when already running; stopReader stops the timer first, which joins the thread, and clears the notifier afterwards.

That order matters. Stopping first guarantees no runOnce is in progress or begins before anything else is torn down. Whether a late wake on a stopped timer is harmless probably deserves a look. The window keeps its m_timerStarted guard and the busOpen check, and the two fixtures switch over. A test should confirm the vcan fixture's reader now handles frames the same way as the app's.